The reference log parser keeps its own private copy of the log header reader, separate from the one the main parser uses. Because there are two copies, a fix to header detection (error-number parameter count, date, program, step or function fields, or where position data starts) can land in one and not the other. Then the reference results drift from the real parser for reasons unrelated to record parsing. The reference path should read headers exactly as the main parser does, so the two can only disagree on records.

Right now `parseHeaderReference` splits the first chunk differently depending on the log type. A stop log splits on "- " and any other log splits on newlines. It skips the first two items. It sets `twoParameters` from whether the "Error number" item has three or two comma-separated fields, and it sets `hasDate`, `hasProgram`, `hasStep` and `hasFunction` by case-insensitive substring match. It takes `positionStart` as `i` for stop logs and `i - 1` otherwise. `parseLogReference` feeds the resulting `LogHeader` to `RecordParser`. This is a second, parallel implementation of header reading, and it can silently diverge from the shared `parseHeader`. Any divergence would show up as a record mismatch and hide where the real difference is.

I'll delete the reference copy and its declaration in the `vref` header, and call `parseHeader(chunks.at(0), stopLog)` directly. I'm not porting the reference logic into the shared reader. I'm not keeping both and asserting they agree either, because that just keeps the duplication. I still need to check that `parseHeader` takes the same `(const QString&, bool)` shape and is visible from this file. I also need to check whether its results match the old behaviour on the edge cases: an "Error number" item with neither two nor three fields, which leaves the default, and the different `positionStart` offset for stop logs versus other logs. Nothing else should call `parseHeaderReference`, but I'll grep to confirm. A test should run stop and non-stop sample headers through both parsers and pin down that each `LogHeader` field comes out the same.